The first packed page a reader opens is slow to appear, because the outline dictionary it depends on is only read at that moment. The program already shows a splash screen that lasts far longer than reading the dictionary takes, so it should be read during the splash. Then the first page can appear without that wait. Errors must still surface at the first page.

Today TUnpackingResourceSource::Outlines reads the dictionary lazily under FOutlinesLock the first time a packed page is found, then keeps it. I want an entry point the shell can call before RunMainWindow that starts the read on a worker thread with std::async and holds the future next to FOutlines. Outlines then takes the future's result if one is pending. Otherwise it reads as before. I prefer this to an eager synchronous read in the constructor because the benchmarks and data checks also wrap folders with this class, and the read should not block startup. If thread creation throws std::system_error, I simply fall back to the lazy path. A second start is a no-op. A worker's TMissingResource comes out of get() once, and after that a later page retries by itself.

The Windows entry platform has to hold the concrete TUnpackingResourceSource to call this. The test should pin three things. A missing dictionary throws TMissingResource at the first Find. Starting twice is harmless. A started source still unpacks the page to its raw bytes.